The port number box's context menu reads the list of ports on its own, straight from the port locator. It bypasses the port control that the rest of the panel uses. So the menu and the tooltip can disagree, and tests cannot give the menu a fake set of ports. The menu should list the ports as the panel's port control reports them.

Today PortPicker takes only the line edit and the dialog service. createMenu calls PortLocator::listed() for its items and PortLocator::find(n) for the pin/unpin decision. Meanwhile PortPanel's tooltip asks its CommControl for the description of the ports. Two sources can diverge, and a FakeCommControl in tests has no say over what the menu shows. The menuOpened signal existed only so tests could pick an item. Once the menu's contents come from an injectable control, tests can call createMenu directly, so I drop the signal. Anything that still connects to menuOpened needs checking, probably only tests.

I pass a const CommControl reference into the constructor and keep it as m_port. In createMenu I take one snapshot with m_port.ports() and use it for both the list and the find. That way the items and the pin state agree within one menu. Pinning is done when the item is chosen, against the ports as they are then, and I leave a comment saying so. PortPanel must pass its m_port. The forward declaration of CommControl keeps the header light. Tests should show that the menu lists the fake control's ports, skips numbers too large for the box, and offers unpin only for a pinned port.